For l > 1, the reference coverage check in the verifier counts an m-subset as covered only when one single t-subset of it lies in at least l blocks. The intended rule is that at least l blocks each meet the m-subset in t or more points. Bring the check in line with that rule, so that it agrees with the fast coverage walk for any l and can serve as its oracle.

Right now IsCovered splits by l. For l = 1 it looks for any block meeting s in at least t points. For l > 1 it enumerates every t-subset of 1..v through AllSubsets, keeps those inside s, and counts the blocks that contain each one. That rule can demand more than the intended one: l blocks can each meet s in t points through different t-subsets without any single t-subset lying in l of them. The walk over m-sets decides coverage by counting blocks that meet the prefix in t points, so the two can disagree when l > 1. The l-branch is also costly, since it enumerates all C(v,t) subsets for every s.

I am folding both cases into one loop: count the blocks with popcount(s & b) >= t and return meeting >= l. That still handles l = 1 exactly, and a block listed twice counts twice. The comment above IsCovered needs rewriting, and the doc text that describes the old rule for l > 1 probably needs a look too. A test should include an l = 2 case in which two blocks meet s in different t-subsets, and it should show that s is covered and that this oracle matches the walk.